An allocated internal synthesizer currently plays at the level the unit's own view starts a song at, not at the main volume its parameter tree holds. Reading parameter 1001 therefore disagrees with what is heard until the volume is written or a song is loaded, and a restored instance can sound different from the original. The synthesizer should play the tree's volume and transpose from the start.

Right now createSynth ends by calling setSynthGainAndTuning with kStartVolume and kStartTranspose, whatever the tree holds. A tree built with a main volume of 0.78 reports 0.78 from getParameter(1001), while the synth's kMIDISynthParameter_GainDecibels reflects kStartVolume. Restore applies the tree's value, so an instance that never wrote the volume or loaded a song can differ from its copy. I will drop the fixed start from createSynth and have playTreeSettings apply getParameter(kVolume) and getParameter(kTranspose) before the per-channel levels and pans. The tree is then the single source for every setting it replays. The synth no longer has a hidden default.

The host engine depended on that start level for its own MIDI and songs. So it now has to write the main volume itself when the instrument is found, next to the soundset write. The ParameterAgreement test should stop using kStartVolume. After each restart, and before any automation or main-queue write, it should assert that 1001 reads the built value and that the synth gain is near gainDecibels of it. The RestoredInstance cases with no load or volume write, such as the empty case and the mute cases, are probably worth adding as well.